The Aux dialog (F12) is still a placeholder. It asks for the auxiliary block but shows nothing. Users need to see and edit the processor's auxiliary bytes there. The lock, program and channel-copy dialogs should share the same base as the real dialogs.

Right now CDialogLock derives from ListenerDialog, in outputs/listenerdialog.h. It overrides onRefresh as a protected slot and does nothing else with the device cycle. The Aux dialog is going to become a real ChannelDialog. That brings the heartbeat tick, the edit gate, bindings and a send order. For consistency I'm moving the small dialogs (lock, program, channel copy) onto ChannelDialog as well, rather than keeping two parallel bases.

ChannelDialog probably declares tick pure virtual, and probably onRefresh too, since channel copy has to add an empty onRefresh. So each of these dialogs gets an empty tick override with a comment saying the heartbeat has nothing to do. The lock dialog has no pending edits to flush, because it sends on its own buttons.

The constructor has to pass a language byte. These dialogs are English-only, so the .cpp passes a zero constant and switching language changes nothing.

A test should pin down that:
- each dialog still builds and refreshes;
- tick is harmless;
- the lock dialog still reacts to lock-type reports as before.